When the box is paused or its camera is still coming up, `zvctl info` fails with vague messages such as "the box sent no device information" or "no stream tables (is the camera attached?)". The command should get a paused box answering again and report what the box actually did. A document that arrives but is not JSON should be reported as such.

Right now runInfo calls box.client().deviceInfo() directly and folds two failures into one: no reply at all and a reply that cJSON cannot parse both end in the same generic "sent no device information" text. catalog.read(box.client()) works the same way and gives back only a bool, so the stream-table failure can only guess that the camera is missing. BoxConnection is gaining recovery for paused boxes: it probes the address and retries through ask(), waits while the device-information document names no camera, and explains failures with problem(). So info should call box.deviceInfo() and box.readCatalog(catalog, problem) and not the raw client.

I keep the two failures apart. With no text I report box.problem("the device information (4041)"). With text that does not parse I say it is not JSON and quote the first 60 characters, which keeps the message short. The streams command is making the same catalog change. A test should check that a box answering only after a probe still produces output, and that a reply that is not JSON gives exit code kExitNothing with its snippet.